Every boxed widget (button group, message box, label, range field, list, scroll box, field, text area) declares its own copy of the parent window, window, shadow window, box size and shadow flag. Those shared fields should live in one place, so the widgets stay consistent and code handling boxes and shadows can treat them alike.

Today tui_button_group_t, like the msgbox, label, scrollbox, field and textarea, derives only from tui_widget_t. It carries a borrowed parent_window, an owned window that doubles as key_window, a shadow_window one row down and one column right, box_width, box_height and an int shadow. The same fields, with slightly different comments and order, are repeated in the msgbox, label, range field, list, scrollbox, field and textarea structs. I want one shared base, tui_frame_t in tui/frame.h, that every one of them inherits next to tui_widget_t. I prefer this to a member object because code that reads window or box_width directly keeps compiling with the same names.

With multiple inheritance these names must not be declared in both bases, and nothing in tui_widget_t may clash, so I still need to check that. The initialisers (nullptr, 0) have to move into the frame. Any code that relied on member order, such as designated or aggregate initialisation, probably needs a look. A test should build each widget with and without a shadow and check that the box size and shadow window match what they were before.